The run module does two jobs. It implements GameManager, and it also holds the client's start-up code, which chooses between the main menu and a direct connection and starts the loop. That couples the manager to concrete game scenes and their headers. The start-up should live on its own so the manager depends only on the scene interface it drives.

Today client_main sits next to GameManager. It calls PHYSFS_init and creates a static GameManager, pointing global_manager at it. It then calls read_server_address to either start game_scene directly or fall back to the master server host and default_server_port with main_menu_scene, and finally calls run. Only this function needs "game.h" and "scenes.h". set_scene takes a Scene*, and that is the only reason "scene.h" is pulled in here. I want to move client_main into a separate module that main.cpp includes instead of "run.h". Then set_scene can take FrameScene*, the type the manager actually steps each frame, and all three headers can go. read_server_address stays, because the start-up code still needs it.

The new module keeps the same behaviour. That means the static manager lifetime, the same argv handling, and the same scene choice, including when argc is 0 and PHYSFS_init gets nullptr. FrameScene has to be declared somewhere the run header can see. next_scene probably needs the same type, and each concrete scene has to convert to FrameScene*. Tests should check that a valid address argument starts the game scene with that host and port, and that no address starts the menu with the master-server defaults.